When the offer-request window opens, a value longer than its box's limit triggers the box's refusal warning sound, even though the user typed nothing. This happens with the author taken from 80-character user data, and also with the date and the special notes. Such values should come in silently, cut to what the box keeps, since that is what the window stores and prints.

In frmOrdine the constructor fills Data with setText and Compilatore with setText. Compilatore gets the user name from dati_utente[1], with trailing blanks removed. update_note fills Text1 with setPlainText from note_speciali. These boxes carry CasellaLimitata rules, so a plain setText goes through the textChanged handler as if the user had typed it. When the value is over the limit, which a settings file holding 80 characters per field can easily produce, the rule treats it as a refused edit and beeps. I'll route all three through CasellaLimitata::carica with Caricamento::tagliato. The rule then shows the trimmed value directly, with no beep, and the undo history starts from it. The print box and the user-data dialog are moving to the same loader.

I'll use tagliato rather than intero here. This window only keeps a copy for the page, so holding the cut value matches what it stores and prints. Only the User Data dialog, whose OK writes back to settings, needs values whole. The test should load an 80-character value of the widest Windows-1252 characters into Compilatore. It should check that no beep sounds and that the box holds the value cut to its limit. A value within the limit should come in whole.